The file system has no way to open a file for writing that keeps its current contents. Opening with kCreate empties an existing file. Callers that patch a few bytes in place need a write mode that leaves untouched bytes alone and still creates the file if it is missing.

kCreate on an existing file truncates it, so the only way to change part of a file is to read it all and write it all back. The new kOverwrite mode should open the file read/write, create it when it is absent, and never truncate it. On POSIX that probably means opening with create but without truncate. On Win32 it probably means an open-always disposition instead of create-always. I still need to check the actual flag mapping in each backend. Both backends have to agree, so the Win32 test gets the same checks next to the existing kCreate one.

In the POSIX read/write/seek/truncate test, f.bin should already hold "abc" by the end. Before reopening I drop the handle, so nothing is held open or left unflushed. Then I open it with kOverwrite, write one byte at offset 0, close it, and read it natively. That should give "Xbc", which shows the tail survived and the write started at the front rather than appending. A second open, on a path that does not exist yet, must succeed and leave an empty file.